The download list's URL index treats whole URLs as case-insensitive. As a result, "Doc.html" and "doc.html" on the same site count as one item: only one is fetched and saved, and a page that links to both ends up with a wrong link. On this system such names are two different files. Only the scheme and the host (with its port) should ignore letter case; the user name, path and query must keep theirs.

Separately, loading a list file that is not a download list should be refused with a message that says why. Such a load should yield no items and leave the file untouched.

Today the index orders URLs with LessNoCase, which lowercases every byte of both strings. The current test relies on exactly that: it adds "http://host/B.html" and "http://HOST/b.HTML" and expects one index entry. So any two links that differ only in the case of their path land on the same item. The crawler then believes it already holds the second link and never fetches it. For a server that serves "Doc.html" and "doc.html" as different documents, one of them is lost.

I want the comparator to fold only the parts of a URL that name the same thing in any case. Those are the scheme with its "://" and the host with its port. User info stays case-sensitive, so the host starts after the last "@" in the authority. The authority ends at the first "/", "?" or "#". A "://" that does not follow a leading run of scheme characters is no scheme, so "x/http://Host/" keeps its case throughout. I also want a public URLIndexKey that produces the equivalent lowercased key. Tests can then state the rule directly: two URLs are one item exactly when their keys are equal.

The obvious alternative is to store a folded key per line. That costs a string per URL and an allocation on every lookup. Instead I parse the scheme and authority inside the comparison. Since most URLs in a list share one authority, I first find the common prefix. If the first difference lies past the authority end of one URL, that is worked out once per line and passed in. In that case the raw bytes decide and no parsing is needed. Only otherwise do I fold the positions each URL marks as case-blind. The risk is an inconsistent order, which would make lookups in the sorted set miss URLs the index holds.

So the tests must pin the order down. The first is a table of pairs, each with whether it is one item:
- path case, directory case, query case and user case are separate items;
- host case, scheme case, a host with a port, a host after a user, and "http://Host?Q" with no path are one item;
- http against https is two items;
- the late "://" case is two items.

The list still stores both entries of each pair, and only the index count changes. The second test adds 3000 randomly mixed-case URLs. It checks three things: the index count equals the number of distinct keys, every added URL is found, and IndexedURLs is strictly ascending by key. The same must hold after SaveList and a LoadList into a fresh task. The third test runs a real crawl with upper- and lower-case pages and images and expects five items. The "#again" fragment link joins doc.html rather than adding an item. It also expects no errors, distinct saved files with the right content, both hrefs kept in the start page, and no broken links from the site checker.

Loading has to become stricter as well. Files made only of line breaks, numbers that pass for records, or other text such as a task file should be refused with a "Not a Pellix download list: " message and no items. Garbage, a NUL inside an address, or a binary state after sound pairs should stop the load at that line. The message should name the line and show the bad bytes with "?" in place of unprintable ones. A file cut after a URL line should say the address is "without its record line". Every case also checks that loading leaves the file byte-for-byte as it was. A final loop writes random files, half built from the bytes a list uses, and expects never to get an item. It also expects ok to be true only for an empty file.

Beyond this file, the header needs URLIndexKey and an updated LoadList comment. The load code has to produce these messages. The task-file loader's refusal of non-task files changes alongside and still needs a look, to make sure the two messages agree in style.